The back-buffer code repeats the same teardown in two places. Both ensure_back_buffer and release_back_buffer free the window's cairo context and image surface and clear its saved clip stack. Keeping two hand-written copies invites drift: a future fix to one path, such as freeing another per-surface resource, could easily miss the other. I want a single place that defines how a window's drawing surface is torn down. Behaviour should stay as it is today.

Right now ensure_back_buffer returns early when the existing back_buffer already has the requested width and height. Otherwise it destroys back_graphics, then back_buffer, nulls both, and clears clip_stack, noting that the saved clips belonged to the old surface. release_back_buffer does the same destroy-and-null sequence by hand. It also frees the font, then clears clip_stack and polygon_points. The per-surface part is the same in both, just written twice and ordered slightly differently around the font.

I'll pull the surface teardown into a small helper that takes the window_record_s and keep it in an anonymous namespace, since nothing outside this file needs it. It destroys the context before the surface, as both copies do now, and it clears clip_stack. The comment about stale clips moves onto the helper, because the clips really are tied to the surface. The font and polygon_points stay in release_back_buffer. They are per-window state, not per-surface, and a resize should not drop the font. That is why I don't just make the resize path call release_back_buffer, even though the code seems to invite it.

In release_back_buffer, clip_stack now gets cleared before the font is freed rather than after. These are independent fields, so the order doesn't matter. The helper must still tolerate null pointers, for windows that never had a buffer or are released twice. A test should check that resizing keeps the font but empties clip_stack, and that a second release is harmless.